`voxl doctor` gives misleading answers on a normal install. It fails the "embedded python" row on a release tree, which has no embedded interpreter and runs the engine with the system Python. Even where that row passes, it only shows that a file exists, not that the engine's modules can be imported. It never checks for ffmpeg, although every recording is read through it. It also fails the models root when the folder simply has not been created yet, even though the first model download would create it. Doctor should report on what the engine actually needs to run.

Today `doctor_checks` builds five fixed rows. Three test for engine scripts in the engine folder. The fourth tests whether `embedded_python(engine)` exists and shows the `python_embedded` folder as its detail. The fifth tests whether the models root path exists. Each row only asks whether a path exists. Now `python_candidates` falls back to `/usr/bin/python3`, and a release tree ships no embedded interpreter at all. So the embedded row fails on exactly the installs that are set up correctly. It also passes on a venv that is missing packages, because a file being there says nothing about imports.

For the Python row I want to check the interpreter the engine really starts with. I'll take `build_python_command(engine)`, so I get the same program, environment, PYTHONPATH and working folder. Then I'll set its arguments to `-m voxloom_engine.python_check` and read the first stdout line as JSON. The engine side knows its own module list, so asking it is better than keeping a separate import list in C++. This probably needs that module in the engine package, which I have to check. The row passes only when the answer is an object whose `missing` array holds no names and the process exits successfully. Each failure gets its own detail. If the run fails, the detail says "cannot run" with the error. If the answer is absent or malformed, it says "gave no answer to the module check". If modules are missing, it lists them after "cannot import". The detail starts with the program path, passed through `to_valid_utf8`. A broken interpreter could hang, so the run gets a 60-second deadline.

The ffmpeg row is simple. It takes the optional path from `find_ffmpeg()`. When ffmpeg is found, the row shows the path. When it is not, the row fails with a hint that every recording is read through it and names the Debian package.

For the models root I won't create the folder during a diagnostic. Instead, a missing root counts as OK when its nearest existing ancestor is a directory the user can write into and enter (`access` with W_OK|X_OK). The ancestor search climbs `parent_path()` until it finds something that exists, and it stops at the filesystem root so it cannot loop forever. The detail says which case applied: "not made yet" or "missing, and cannot be made". It could be that the nearest existing ancestor is a regular file. That must fail, which is why the check uses `is_directory`.

The row count goes from five to six, so the header comments need updating. That covers the "six rows" wording, the exit-code note on `cmd_doctor`, and the meaning of `ok` and `detail`. The three new checks go in the header so they can be tested on their own. For tests, `models_root_check` needs three cases: an existing root, a missing root under a writable temp folder, and one under a non-writable folder. `ffmpeg_check` needs the nullopt case and a found path. `engine_python_check` can run against a fake embedded `python3` script. That fake should cover the empty-missing answer, a named missing module, no output at all, and a nonzero exit.